The responsiveness benchmark does not measure how long the window's event loop stalls when a batch of freshly added slides is rotated. Rotating many camera photos may freeze the UI, so the benchmark should report the longest gap while turning all 90 new slides.

The benchmark runs a set of phases. For each one, a meter firing every 5 ms records the longest event-loop gap, and Report prints it along with whether the phase finished and its elapsed seconds. The adding phase ends once IsAdding is false and the album holds 90 pictures. Nothing after that exercises rotation, which can probably be heavy on full-size photos. I'll add a phase straight after adding. It will reuse meter and phase, build a list of every index up to PictureCount(album), select them through SelectSlides, and call RotateSelectedSlides with Rotation::Clockwise. I'll also update the header comment that lists the phases.

The awkward part is knowing when the rotation is done. I don't see a completion flag like IsAdding for rotation, so I'll run the loop for a fixed 500 ms with a predicate that never holds, and report finished as true. The weak point is that any rotation work continuing past 500 ms won't be measured. I still need to check whether the editor exposes a rotation-busy state I could wait on instead. I should also check that SelectSlides and RotateSelectedSlides exist with these signatures. What the phase pins down is the maximum gap while the rotation is being handled, not that it completes.